The highlight colour lookup for drawn objects uses a global string map that is built at program start-up, with heap allocation and dynamic initialisation, just to hold four fixed name-to-CSS pairs. Its comment also wrongly says pure CSS red is too dark. I want a compile-time constant table, a corrected comment, and exactly the colours the host sees today.

Right now cssColour reads the tesh.sys.color attribute and checks that the value is all letters. It lowercases the value and looks it up in kScreenColours, a global std::map<std::string, std::string>. It returns empty for non-letter values, the lightened hex for blue, green, red and cyan, and the lowercased name otherwise. The map gives nothing a fixed four-entry table needs. It costs a static constructor and allocations, and it carries the usual start-up ordering risk for globals. A constexpr array of small structs holding two const char* fields avoids all of that. A linear scan over four entries costs nothing, so I prefer it to keeping a sorted container or adding a std::array of string_view pairs. While restructuring, I want a plain early return when the value is not all letters. That is clearer than the nested ternary and skips a pointless lowercase.

The comment also needs fixing. CSS red is not too dark; its lightened value is there so it reads well beside the others. The outputs must not move. A test should pin "Green" to #2fd05a, "RED" to #ff4040, "Cyan" to #22e0f0, "Magenta" to magenta, and both "#00ff00" and an empty value to an empty string.